The program's string table still carries the "Failed to launch help." text under IDS_HELP_FAILED, even though that message belongs to the dialog layer and not to the program. Looking up id 61703 should give an empty text, the same as any other number the program never asks for.

Today the Strings array holds seven entries. Alongside the program's own texts (registry key, prompts, clue status, fill-row and fill-column labels) it maps IDS_HELP_FAILED to "Failed to launch help." Because of that, LoadString(61703) returns the text, as if the program owned it. The help failure message belongs to the dialog layer, so the program's table should not answer for it. The fix is to drop that entry and shrink the array size from 7 to 6. Leaving the entry in and filtering at lookup time would hide the mismatch without removing it.

The IDS_HELP_FAILED constant may still be referenced elsewhere. I need to check that no caller in the program relies on this table for the help text; any that does probably has to go through the dialog layer instead. The string table test should expect an empty string for 61703, while the other six entries and the neighbouring unused numbers keep their expectations.